The source doesn't consistently match the project's formatting style. In this file, trailing comments on the DibRecipe members are padded into aligned columns, and a loop in ReadPng runs past the line-length limit on a single line. Other files have the same drift. The code should match what the formatter produces, so that formatting checks pass and diffs carry no whitespace noise.

This file has two departures from the formatter's output. First, the comments after `masks` and `palette` in DibRecipe are padded with extra spaces to line them up in a column. The formatter wants a fixed two-space gap before a trailing comment instead. Second, the `for` loop in ReadPng that pushes each row pointer into `rows` sits on one long line with its body. I'll break it so the `rows.push_back` call goes on its own indented line under the loop header. I'll keep the single statement without braces, as the formatter emits it. Nothing about behaviour changes: the same row pointers are computed from `picture.rgba.data()` with the same stride.

The same style is being applied in other files. That includes aligned comments, long expressions broken after `=`, empty `while` bodies collapsed to `{}`, and continuation indents. Re-indenting by hand invites drift, so I'll rely on running the formatter over the tree rather than hand-fixing. No test should change. The useful check is that the formatter, run in verify mode, reports this file clean, and that the existing PNG and DIB tests still pass unchanged.